Every page that writes a setting to the monitor handles the write the same way: open a command frame, put the control back if there is no connection, write, mark the control from the result, then refresh and report. Each handler, including the group ID and cooling fan handlers here, spells this out by hand, so the pages already drift apart. Failed writes should look and behave the same on every page, with one place deciding how a control is reverted or marked after a write.

In `update_monitor_group_ID_from_ui` and `write_fan_choice` I open a `CommandScope`, call `ControlState::revert` when it fails, then write. I pass the result through `ControlState::apply_write`, collect follow-up failures in `FirstFailure`, and call `frame.report`. `write_combo_value` also calls `apply_write` itself, which mixes the raw write with how the control shows its state. That is why the picture page needs a `written` out-parameter just to learn the raw code.

I'll move the frame and revert/apply handling into a shared `write_in_frame` on `PageController`. It takes the controls and a callable that does the work inside the frame and returns the raw result. Each handler then only notes `ControlState::status_code(result)` for its report. `write_combo_value` returns the raw result, and a new `write_choice` holds the combo variant: block signals, write, optional refresh. I could keep the boilerplate and only trim `write_combo_value`, but the same block appears on the tile matrix and picture pages too, so sharing it is what keeps them consistent. The group ID lambda must be `mutable` because `set_vcp_value` writes through a pointer to `mask`. `write_fan_choice` passes a refresh callable that returns 0 when `refresh` is false.

One thing moves. The combo's `QSignalBlocker` now starts before the frame opens, so a revert on no connection no longer fires the combo's own slot. That is probably wanted. The control is also probably marked after the refresh rather than before, which still needs a look. Tests should check that a missing connection reverts the control without writing, that a failed write marks the control and skips the settings-dirty flag and the refresh, and that a successful write sets dirty and refreshes only when asked.